When a listener's accepted connection goes to a non-blocking socket while a window handler is installed, the new connection starts out blocking. It only changes later, after it has been taken over. Also, if registering a socket with the readiness routing fails, the failure is ignored. The socket can then be left in whatever mode it happens to be in, with no events routed for it. Wanted: a connection that will be routed is non-blocking from the moment it is accepted, and one that cannot be registered is left blocking and usable for plain calls.

Today `Adopt(handle, server)` decides on its own whether to register. It skips registration when `Blocking()` is set or `gWindowHandler` is null, and it discards the result of `r.Register(this)`. In `Accept`, `port::SocketAccept(listener)` always yields a blocking descriptor. The non-blocking switch for a routed connection probably happens inside registration, which I still need to confirm. That leaves a window in which the accepted descriptor is blocking even though it is destined for routing. If `Register` refuses, nothing restores a defined mode. A socket that is not routed and possibly non-blocking would make ordinary receives report "would block" instead of waiting.

I want the routing decision made once, before the descriptor exists, and passed down. A small `Routed()` const helper keeps the same rule as before: not blocking, and a window handler is present. `Accept` evaluates it on the target before calling accept, so that `SocketAccept(listener, nonBlocking)` can use `accept4` with `SOCK_NONBLOCK` atomically. The same flag then goes to `Adopt(fd, server, route)`, so the two cannot disagree. I could keep the check inside `Adopt`, but then `Accept` would duplicate it, and the two copies could drift. In `Adopt`, a false return from `Register` makes the handle blocking again through `port::SocketSetNonBlocking(handle, false)`. The header and the port declaration of `SocketAccept` change to match. Any other ports of `SocketAccept` need the new parameter too.

Tests should cover four cases. Accepting into a non-blocking target while a window handler exists must give a non-blocking, registered descriptor. Accepting into a blocking target must give a blocking, unregistered one. Server and client opens must follow the same rule. When registration is forced to fail, the adopted descriptor must end up blocking.